Each GUI test driver (cube, hypercube's Sorimath, tesseract's Quelvarin) delivers pointer input in its own way. The fuzz programs also copy by hand the order in which the program shell records a move, press or release. The copies can drift from the shell and from each other, and the driver calls differ: `point` in some places, `moveTo` in others, and braced points for literal coordinates. Tests, benchmarks and fuzzers should all record pointer input the way the shell does, through one consistent driver vocabulary.

Today each fuzz program's input handler reproduces the shell by hand. For 'M' it calls toolkit::moveTo and then the program's pointed function. For 'D' and 'U' it calls the program's button function and then toolkit::press or toolkit::release. The test drivers do the same job separately, so there are several copies of one sequence. I am moving that sequence into shared templated helpers, recordMove and recordButton in shell_testing, keyed on each program's driver type. The fuzzers will then include their program's driver header and call those helpers. The helpers probably need to keep the existing order: pointer state first on a move, the program's button handler before the toolkit press or release. The driver types still need a look to confirm they expose what the helpers expect.

Since the drivers now share one surface, I am making it uniform. `point(nowhere)` becomes `moveTo(nowhere)`, and literal coordinates are passed as two ints, so `click(110, 235)` replaces `click({110, 235})`. The Point overloads stay, because calls like `click(arraySlot(4))`, `moveTo(from)` and `click(stop.button)` remain. In this file that means the midpoint move in pressMoveRelease and the literal clicks in the hidden-controls and aimed-release tests. Their expectations do not change, so the existing assertions on scantActive, scanpActive, freezeelem and freezeSymbol pin down that the behaviour stays the same. Other callers of `point` or of braced literals elsewhere in the project probably need the same edit.